When a voice asks the TqCymbal model for a quick fade, it should fall silent within the same short time as the other drum models, from wherever its envelope stands. Today the cymbal probably ignores the request, so a stolen cymbal voice rings on instead of clearing quickly.

The cymbal keeps its own single envelope as envLevel with a per-sample envStep, and a sounding flag. It has no quickFadeOut of its own. The shared fade in ADrumBase_c probably works on the envelope pairs the base knows about, so it likely never touches the cymbal's envLevel. I will add a TqCymbal_c::quickFadeOut that, only while sounding, sets envStep from the current envLevel times ADrumBase_c::QuickFadeRate divided by sampleRate. Scaling by the present level makes the fade take the same time whether the envelope is high or nearly gone, and dividing by sampleRate keeps that time the same at every rate. I still need to check that the sign and use of envStep in the cymbal's sample loop really make this fall toward zero, and that the envelope stops once it gets there.

If the cymbal is not sounding there is nothing to fade, so it is left alone. I need to include ADrumBase_c.h to reach the rate constant. The other models are getting their own overrides in the same spirit. The shared drum-properties test should confirm that a quick fade silences the cymbal within 5 ms at every sample rate, with output that stays finite and free of subnormals.